The program's window registry knows nothing about パルク, the headline companion, so nothing that goes through the registry can open him, unload him, or ask whether a chore of his is still running. Builds that include him need those three things wired up. Builds without him should be unaffected.

The program's implementation of services::Windows, ProgramWindows, only overrides the entries for components this build has, each guarded by its own MORVIK_HAVE_ macro, as the launcher and drop handler are. パルク has no entry, so callers of the windows service can't show him, take him down, or see that he is in the middle of a chore. I follow the same pattern. Under MORVIK_HAVE_PALK I include his header and forward ShowPalk to palk::Show, UnloadPalk to palk::Unload with Balloon::goes, and PalkBusy to palk::Busy.

This assumes services::Windows already declares these three as virtual. I still need to check that, and check what its defaults do when the macro is off. Busy matters because he runs one chore at a time, and his unload waits for it. A test should pin down the forwarding and confirm that builds without the macro still compile.